The loadByDate benchmark over 10,000 memos measures only repeated loads of unchanged stored text. That no longer shows what a user experiences when the stored memos were changed elsewhere, for example by another window or on the first load after start, and the whole text has to be decoded. The benchmark should report both cases separately, so that regressions in either one are visible.

Right now BM_LoadByDate10000 saves 10,000 flat memos and then calls memos.loadByDate() in a tight loop. Every iteration after the first sees the same stored text that the store itself last loaded or saved. The store probably skips decoding when the text it already knows is unchanged, so the number reflects only that fast path. The cost of decoding the full text when something else rewrote it is never measured. I want one benchmark with two arguments. Argument 0 keeps today's behaviour. Argument 1 changes the stored text under the store's key on every iteration, using the key from LocalScope::calendarMemosKey(), so I need to include the local_scope header.

To force a real change without changing the content, I alternate between the original text and the same text with a trailing space. Both parse to the same memos, so the result stays comparable, and the text differs from the previous round each time. The setString write goes between PauseTiming and ResumeTiming so that only the load is timed. Registration changes to ->Arg(0)->Arg(1) and keeps the millisecond unit.